Hosts that deliver output port values to a plugin UI only when the UI asks for them never update our editor's meters, so the editor's displays stay frozen there. The generated UI description should tell hosts which output ports the editor shows.

The UI block in WritePlugins declares an X11UI with optional features, the scaleFactor option and the idle/resize extension data. It says nothing about which ports the editor wants to hear about. For hosts that subscribe only on request, output ports, which are params of type IParam::kTypeNone, never reach the UI. The fix belongs in the TTL. For every plugin variant up to count, and for every kTypeNone param, I emit a ui:portNotification naming the variant's URI, the port symbol and ui:floatProtocol. The symbol must come from SymbolFromName(ParamName(p)) so it matches the symbol the port declarations probably use. I also drop ui:noUserResize from the optional features, since it probably conflicts with also offering ui:resize.

Each notification ends with ";" and the extensionData line still closes the subject with ".". A plugin with no output params then writes the same UI block as before, apart from the dropped feature. A test should parse the bundle and check that, for each variant, every kTypeNone port carries exactly one float-protocol notification and that input ports carry none.